Uploading to a peer stalls when its upload pace target drops below what is already in its send queue. The serve pass then does nothing at all for that peer. A peer that does read should keep getting at least one serving per pass. Only a peer whose queue sits at the pace's ceiling should be held back, so that non-reading peers still stay bounded.

Today `ServeUploads` computes the peer's target from `FUploadPace` and returns early whenever `GetSendQueueBytes()` exceeds that target. The target moves with the measured pace. When it falls, a queue that was fine a moment ago now skips the serving entirely. Since the pace is derived from `GetPayloadSent`, fewer servings probably mean a lower measured rate and a still lower target, so the peer can throttle itself down. What I actually want the early return to guard against is a peer that does not read: its writes never wait, so it is never busy and would get a serving on every pass. A fixed bound covers that. I'll gate on the pace's ceiling, so a peer below it always gets one call of the queue. The extra calls in the loop still stop at `target`.

A peer that reads nothing now holds up to the ceiling plus one serving, not just its target. That means more whole pieces stay referenced from its queue. So `MaxHeldBufferBytes` has to rise to 32 MiB, and its comment should explain why. The test of a remote side that stops reading should then spread its blocks over many more pieces, 160 pieces of four blocks each. That way it still pins down that the queue stays below everything offered and that held buffers stay bounded.